The Shapefile and Geodatabase exporters each build the same output rings by hand: a triangle as a closed clockwise ring, the vertical step face between two neighbouring triangles, the outline of a merged triangle group in decimated output, and a house wall face. Each also has its own copy of the clamp on the triangle count. These copies have already drifted in small ways, and any fix to ring order or closure has to be made twice. I want one shared definition of this geometry that both exporters use, with the files they write staying exactly the same.

In this file, exportTopo walks corners 0, 2, 1, 0 so that each counter-clockwise mesh triangle becomes a closed clockwise ring of four points, and it takes each z from cornerElevation(net, t, k). The Geodatabase exporter has the same loop, but it puts triangle.z at every corner. exportTopo4 starts from the edge's two vertices and lets getSharedEdge replace them if the neighbour shares a different edge. It then writes five points pa, pb, pb, pa, pa with levels zi, zi, zn, zn, zi. exportTopoDecimated collects corners: for each k it takes nextCornerIndex(k), and where mergeNode[k] is non-negative it adds the joined triangle's corner, numbered by mergeEdge[k]. It closes the list with its first entry and emits it in reverse. exportHouses builds each wall as a, a, b, b, a with low, high, high, low, low. triangleCountOf is copied word for word in both exporters.

Because this geometry lives in two places, any change to winding or closure has to be made twice, and the two copies already differ in small ways. In exportTopo4 this file uses first and second from its onSegment check, while the Geodatabase exporter derives the same pair through cyclicIndex(k, 3, 'p') twice. I plan to move all of it into an exportgeometry namespace in a new ExportGeometry header: triangleCountOf, triangleRing, stepRing, mergedRing and wallRing. Both exporters will call these and keep only their own attribute writing.

The exporters differ in where z comes from, so I won't hard-code it. triangleRing will take a callable that maps a corner index to an elevation. This file passes cornerElevation(net, t, k), and the Geodatabase exporter returns triangle.z. mergedRing gets the same treatment, with a callable over an OutlineCorner that carries the node, corner and triangle, so each caller still chooses the elevation source. I could have used a flag or two overloads instead, but the lambda keeps the helpers unaware of cornerElevation and of anything specific to either exporter. mergedRing will take the caller's outline vector and the x, y, z vectors as reused buffers, just as the current loop clears and refills them for each triangle, so the decimated pass allocates no more than it does now.

stepRing takes the edge index k and works out the starting vertex pair itself. That means the pair it computes has to match this file's first and second, the same previous-cyclic choice the Geodatabase exporter makes. I need to check how first and second are defined in exportTopo4 before I trust the two to agree. With pa and pb gone from the call site, this file's Z attribute is computed directly as the mean of triangle.z and neighbour.z. That is the same value as before. exportTopo4 still does its own onSegment filtering, and exportTopoDecimated still skips triangles whose mergeTarget is not -1. Those checks stay with the callers.

There are a few edge cases. A triangle with no merge nodes must still produce four points, three corners plus the closing one. One with several merge nodes must keep each joined corner directly after its own corner, so it lands in the right place once the list is reversed. The wall ring depends only on the two polygon nodes and the two heights. triangleCountOf must still clamp to zero and to the size of triangleList. With the local copies gone, each file brings the name in with a using declaration, so the call sites stay as they are. The Geodatabase exporter may no longer need IndexHelpers once cyclicIndex leaves it.

Tests should fix the exact point order and closure of each ring. triangleRing should yield corners 0, 2, 1, 0 with whatever values the callback returns. stepRing should produce the shared-edge pair when the neighbour shares a different edge, with levels zi, zi, zn, zn, zi. mergedRing should give the reversed and closed outline, including the merge corners. wallRing should give the five-point face. A check that both exporters' output is unchanged for a small net would catch any drift between them.